Two pattern test files each keep their own copy of a `repeated` filler helper. The answers test also checks only the match object, not the one-call first-capture lookup that callers use. One shared helper is wanted, and the test should confirm that the lookup agrees with the expected capture, including "nothing found", for both the cached and the fresh compile.

The answers test builds a `PatternMatch` through `PatternSearcher(compile).search` and checks `firstTakenGroup` and `firstTaken` against `c.found`, an optional. It never calls `firstCapture`, which callers such as `GrabText::capture` now go through. That function returns `std::optional<std::string_view>`, and it returns nothing for no match, no such group, a group past the ninth taking part, a bad pattern or a search that runs out of work. I want one more assertion per case: `firstCapture(c.pattern, c.text, c.firstGroup)` equals `c.found`. Comparing the optionals directly pins down the empty case as `nullopt`, which is a different answer from an empty string. It runs for both the Cached and the Afresh parameter.

The same test file also defines a `repeated(unit, bytes)` that the bounded-search test duplicates word for word. I am moving it into `tests/patterns/RepeatedText.h` and including that header in both files. I keep it byte-for-byte the same, so the work-case texts stay the same length: the unit is appended only while the total stays within `bytes`. Both files need the new include, and the header probably needs to be listed in the test build.